Live play has no key set of its own. Pause, frame advance, fast-forward and rewind while held, next and previous state slot, reset, screenshot and sound on/off are either missing or fixed. Players want sensible default keys for these, keys they can change in the key customiser next to the editor and emulator keys, and keys that are saved between sessions. No play key may clash with an editor or emulator key or with the editing keys used elsewhere. Live play also needs its volume, mute, run-behind-editor, slot-file and fast-forward options saved.

Today the key module knows two sets of keys. One is the editor's, loaded by preset into EditorKeys and turned into accelerators by BuildAcceleratorTable. The other is the emulator's, starting from EMULATOR_KEY_DEFAULTS. FindAccelerator accepts only an AcceleratorTable and returns the command of the first entry whose key and modifiers match. Live play has neither a key set nor stored options, so nothing in the settings can drive pause, frame stepping or slot keys.

I am adding a third set of nine key words, in the same format as the editor's so modifiers fit in one word. A table gives each entry's command, default key and whether it is held. Fast-forward and rewind act only while the key is down and must never send a command. So when the accelerators are built, the held entries get command 0. FindAccelerator then skips entries whose command is 0, which keeps a held key from matching. To avoid a second copy of the lookup, FindAccelerator takes a span of Accelerator, so the editor table and the play table both work with it. The word-to-accelerator conversion moves into a small helper shared by both builders. The play keys are read from PLAY_KEYS using the same word reader the other sets use. If that fails, the defaults are loaded and false is returned, matching the other sets.

The options go into one PLAY_SETTING word next to the emulator options. Bits 0–7 hold the volume, bit 8 mute, bit 9 run behind the editor, bit 10 slot files, and bits 16–19 the fast-forward multiple. The default word is 100 with 4 in the multiple field. On unpack the volume is capped at 100, because the byte can hold up to 255.

The key customiser gets a third target. Duplicate checks must cover all three sets, and a clash message must name the set and the action that already owns the key. That message must read the same whether the play key or the editor key is the one being changed. Probably the dialog's target combo, the held-key display and the play action names in the texts also need work. I still have to check the copy and apply path in the customiser.

The tests have to pin down several things. First, no default play key may overlap any emulator default or any key in any editor preset. They also must avoid the reserved editing keys: Delete, Insert, Page Up, Page Down, Ctrl with C, X, V, Z or Y, and Ctrl with plus or minus in both main-row and numpad forms. The reserved codes are compared by key code alone, whatever the modifiers. Every default must be distinct, and every default must have a name. "Shift+f6" and "Ctrl+m" are good spot checks that modifier names are spelled out.

A store round trip should confirm three things. An absent value gives the defaults and false. A changed key, such as pause on F1, reads back unchanged. The accelerator table then maps F1 to CMD_PAUSE, no longer maps Pause, sends nothing for numpad 0 because it is held, and sends CMD_NEXT_SLOT for Shift+F6. The customiser test should refuse F9 for pause, naming test play. It should refuse F6 for an editor key, naming frame advance. It should accept Ctrl+F1 and store it. Finally, the options word should round-trip every field, give the default values when absent, and cap an out-of-range volume.